Starting a tool, launching a program detached, or replacing the current process with another program only reports success or failure as a plain yes or no. When a launch fails (the program is missing, is not executable, no path was given, or a tool is already running), callers cannot say why, and users see no useful message. These launch calls should report failures with an error code and readable text, the way other platform services are starting to. The existing tests must still check exactly the same successes and failures.

The launcher tests today treat `ToolProcess::Start`, `LaunchDetached` and `ReplaceProcess` as returning `bool` and put the result straight into `ASSERT_TRUE` or `EXPECT_FALSE`. The header is being changed so that `LaunchDetached` and `ReplaceProcess` return a `Status`. The empty-path case in `LaunchDetached` now gives `Status::Failed(ENOENT, "no program to start")` instead of `false`. The tests call `IsDone()` on what `Start` returns in the same way, so I take it that `ToolProcess::Start` gets the same kind of return, and I will check its declaration to be sure. The file-services tests are moving the same way, with `CreatePrivateDirectory` and `CopyTree` checked through `IsDone()`.

The tests have to follow the new return types. I will not rely on any conversion from `Status` to `bool`. Calling `IsDone()` by name is what the file-services tests already do, and it keeps each assertion clear about what it checks. An implicit conversion would let a `Status` slip into a plain condition anywhere, and as far as I can tell `Status` probably does not offer one. So every `Start`, `LaunchDetached` and `ReplaceProcess` call in this file that sits inside an assertion gets `.IsDone()`. The same goes for the ternary inside the `RunInChild` lambda, where `ReplaceProcess(...).IsDone() ? 98 : 99` keeps the child's exit-code signal unchanged: 98 means the call came back claiming success, 99 means it came back failing. If the replace works, neither value is returned, and the test expects a normal exit of 0 from the script.

The header also drops `[[nodiscard]]` from those two declarations. The `RunAndWait` declaration keeps its `[[nodiscard]]`, and the `RunAndWait` calls in these tests stay integer comparisons with no edits. Those comparisons include the shield test's `-1` for a missing program, because `RunAndWait` still returns an `int`. Its new optional `lastErrorLine` parameter has a default, so the existing calls need no change here.

The edge cases keep their old meaning, and each one stays pinned. A second `Start` on a `ToolProcess` that is already running must still fail. An empty `Vector<TqString>` passed to `Start` must fail. A missing path or a mode-0644 script must fail for both `Start` and `LaunchDetached`. An empty `TqString` must fail for `LaunchDetached` and `ReplaceProcess`. The successful paths must still report done: the argument-echoing script, `/bin/true`, the shell that kills itself, the detached marker script, and the `kill -TERM $$` tool under the shield. The killed and signalled cases still show their outcome through `Wait()` returning -1, not through `Start`, which should succeed because the child was created.

The implementation changes the launcher source and header. Any other callers in the project that use these functions as booleans probably need the same `.IsDone()` treatment, or should pass the status on. I still need to search for them. The header now includes `Status.h`, which makes the type visible to every includer.

For the tests, the key guarantee is that switching to `Status` changes no success or failure outcome. That is why each assertion keeps its expectation and only gains `IsDone()`. I could also assert on the failure text, for example for the empty path. I am leaving that out so the tests do not depend on exact wording. The temporary-directory test does print `Text()` when its check fails, which is a pattern I could follow later if the reasons need pinning.